The `if constexpr` chains in `chaines_detail::Genre` and in the `const char*` overload of `Format` put each condition and its `return` on one line, with `else` branches crammed on the same line. That breaks the style the rest of the code follows, and it makes the branches hard to scan or step through. Each branch body should sit on its own line. Behaviour must stay exactly the same.

`Genre<T>()` maps a decayed type to a one-letter genre. It gives 'i' for integral or enum types, 'f' for floating point, 's' for `char*` or `const char*`, 'p' for other pointers, and '?' for anything else. `Format` then skips the call into `FormatC` when there are no arguments and uses `SansPlaceholders` instead. Both chains are written as `if constexpr (...) return x; else if constexpr ...` on single lines. This hides which statement belongs to which branch. It also lets a debugger break only on the whole line, not on the branch actually taken. The fix is purely layout: each condition keeps its line and each `return` moves under it, indented, with a bare `else` before the final fallback. I am not adding braces. The surrounding code uses brace-less single statements, such as `if (!fmt) return {};`, so splitting the lines is enough to match the formatter's output.

Only layout changes, so the order of the checks stays the same. That order matters: 's' must be tested before the general pointer case so that C strings are not classed as 'p'. Existing tests of `Format` and `Placeholders` should pass unchanged. A small compile-time check that `Genre<const char*>()` is 's' and `Genre<int*>()` is 'p' would pin down that order.